The stub-download board tests keep their own message-box log. It records every box and answers from a lookup table, and any box nobody listed gets a default answer without complaint. Each test then has to compare the recorded texts by hand, and file dialogs are checked loosely, if at all. An unexpected prompt can therefore pass unnoticed. I want these tests to state up front, in order, each prompt they expect, with its type and answer. Any other prompt should fail the test, so the suite catches UI regressions, including stray prompts during cleanup.

Today the shared header defines CBoxLog, an IUiServices that installs itself in its constructor and puts back the previous services in its destructor. For a message box it pushes the text and type onto vectors, runs an optional onBox hook, and looks the text up in a map of answers. When the text is not in the map it returns IDNO for a yes/no box and IDOK for anything else. File dialogs are served from a deque of path lists and cancelled once the deque is empty. Nothing treats an unlisted box as an error. The happy-path test only catches stray boxes because it checks that texts is empty, and the browse test checks a single flag on the recorded request.

The project already has a scripted UI in tests/support/ScriptedUi.h with ExpectMessage, ExpectOpenFile, ExpectSaveFile and VerifyAndClear. It reports a mismatch and falls back to a safe answer. I will drop CBoxLog and make the fixture hold a CScriptedUi member named ui. I could have extended CBoxLog instead, but that would keep a second, looser copy of the same idea. The one thing the old log offers that the scripted one lacks is the onBox hook, which the main-dialog test uses to read the progress bar while the rescue box is up. So ExpectMessage gets an overload that takes a callback and runs it before returning the answer.

The strictness exposes a cleanup problem. TearDown calls board.ClearModule(-1). If a test leaves a default 'thin' stub setting that points at a file that does not exist, clearing tries to reload it and reports the missing file. Before, that box went silently to the log. Now it would be an unexpected prompt. TearDown runs while ui is still installed, because members are destroyed after TearDown. So TearDown first stores empty QB2300 stub settings with StoreStubSettings("QB2300", "", 0), reloads the board's options, and only then clears the module.

The tests that use the fixture must move over as well. Each one lists its expected messages before the call and calls VerifyAndClear after it. Loops add one expectation for each box they expect to see. The open-file expectations spell out the full filter and flags, including OFN_NOCHANGEDIR for the options browse. The tests should pin down exact message text, type and answer, the order of prompts, the file-dialog filter and flags, and, through the new callback, the state of the progress controls at the moment the rescue box is shown.